Drawing the main window makes Qt start extra threads. On some pages the raster engine hands large areas to a thread pool of its own, so merely showing or switching tabs grows the process's thread count. Painting the window, on any of its five tab pages, should start no new thread. A regression test should hold that, since the effect is otherwise invisible.

As I understand Qt's raster engine, it draws some tall areas row by row on a thread pool that it starts for the purpose. Two cases appear to trigger it: a picture painted through a clip made of many rectangles, and a stretched picture with straight (not premultiplied) alpha. Which of our widgets paint that way still needs a look, page by page. Today setupUi gives only the banner Image1 label on top its pixmap up front, since only that picture is seen before the first tick. It loads just that one and loads each other picture when the banner first shows it. The banner test then has to compare what the window actually shows, by grabbing the label's area, instead of reading pixmap().

The test should read the "Threads:" count from /proc/self/status before and after. It creates the form, selects each of the five tabs in turn, and grabs the window each time. The baseline must be taken before Form1Fixture exists. I call QAccessible::isActive() first because the accessibility bridge has a thread of its own, and that thread must not count against painting. Where /proc cannot be read, the helper returns -1, so QVERIFY(before > 0) fails there rather than passing quietly.